The tree-model benchmark shows build and lookup times growing faster than the person count between 10,000 and 100,000 persons, and nothing in it explains why. It should report how much heap a built tree holds per person. It should also document that the work per person is constant and that the extra time comes from cache misses. That way memory per person can be tracked and reduced.

Right now BM_BuildTree just builds a tree through buildTree in the timed loop and reports time. Instruction counts under callgrind scale linearly with size, so the superlinear time growth is probably memory-bound. The key-lookup bucket arrays grow to megabytes and persons spread out, so the larger tree falls out of cache. The number that matters for fixing this is bytes held per person, and the benchmark doesn't expose it. I'll write that explanation into the header comment so the next reader doesn't chase an algorithmic cause.

To get the number, I'll add a heapPerPerson helper. It reads mallinfo2().uordblks before and after one buildTree call, outside the timed loop, and divides by the person count. The result goes into a "heap/person" counter. This needs malloc.h, and mallinfo2 is a glibc facility, so the benchmark probably only builds there. The tree must still be alive at the second reading, so I keep it in a local until after the measurement. Only one build is measured, so allocator caching from earlier runs could skew it slightly.